Several parameterized test suites (DeformMessages, RunMessages, LayoutStream, DeformIndexCheck) each carry their own copy of the same lambda. It turns a row's name into a test name by replacing non-alphanumeric characters with underscores. These copies should become one shared naming rule that every table-driven suite uses, so the suites cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in these suites passes an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. The cast to unsigned char is needed because calling isalnum on a negative char is undefined. Four copies of the same text make it easy for one to lose that cast, or for someone to change the naming rule in only one place. I'll move the logic into a small callable in a shared test-support header. Then each suite passes RowName() and includes tests/support/RowNames.h.

I'm making it a functor object rather than a free function template. That way it reads at the call site like the other gtest name generators, and it works for any param type with a name member. The behaviour has to stay the same so existing test names and any filters that use them still match. That means keeping the same replacement character, the same character test, and the cast. Names must also stay unique per row, which is the same requirement as today. The lid-placement test cleanup, where the open pose moves into a scene helper, is a separate deduplication in the same spirit. A quick check that a couple of expected test names still appear is enough to pin this down.